The arm-mapping routine that fits a robot's base, shoulder and elbow joints to the viewer's arm has grown into one long function. It reads the joint axes, checks them against the viewer's angles, measures the upper arm, picks the shoulder's reference turn and builds the model frame, all in one body sharing locals. That makes each step hard to read, review or reason about alone. I'd like it reorganised into clearly separated steps, with every result, refusal and message exactly as today, so later work on any one step is easier.

Today map_arm first copies the chosen joint indices, because the caller may pass m's own joints and m is about to be reset. It then walks the three joints in the rest pose, records each joint's origin and its axis in the root frame, and refuses a joint whose axis is zero. Next it checks that the shoulder is within axis_tolerance_degrees of square to the base and the elbow within that of parallel to the shoulder. Then it measures the upper arm, solves for the shoulder turn t that levels the arm, builds z, x and y, finds the shoulder origin and shoulder_miss, and finally scales and fills in directions and link frames. The locals point, axis, t and the three name strings carry through all of it.

Nothing is broken. The problem is the length and the shared locals. I want each stage to be its own step with a plain input and output, and I want the file's comments to say what each stage is for. Other parts of the tool get the same treatment. The choice of arm by axes is being split into finding arms and explaining why none fit.

I'll collect the per-joint data into a small struct in an anonymous namespace. It holds the three points, the three axes and the three names, in base, shoulder and elbow order. One helper fills it and refuses a zero axis. Another runs the two angle checks. The names are now taken inside the loop rather than after it, but they are the same strings, and the messages don't change. The level-turn calculation becomes a pure function of the base axis, the shoulder axis and the arm vector. It returns the smaller of the two candidate turns, or the positive one on a tie under tie_radians, as the fmax does now. Frame placement takes the lines, the arm and m. I'm leaving the upper-arm length check, the scaling and the link frames in map_arm itself. They write many fields of m, and splitting them further would only pass m around without making anything clearer.

I have to watch a few things. The local t goes away, so the elbow-axis rotation and the link_frames call must read m.reference_angle instead. That also means the reference angle has to be stored before the frame is placed, because the frame code reads it from m. The copy of chosen must stay at the top of map_arm, ahead of the reset of m. The order of refusals must stay the same. Zero axes are checked first, then the right angle, then parallel, then the upper arm lying on the shoulder axis, then a non-finite scale. That way a robot that fails several checks still gets the same first reason. The nearest-point formula divides by 1 - c*c. That is only safe because the right-angle check has already passed, and the frame comment records that the axes are far from parallel.

Nothing outside this function should need to change. map_arm keeps its signature and the helpers stay file-local. I'll still check whether other code computes the same level turn in a way that could now reuse it, but I won't widen the scope here.

For tests I want the outputs pinned before and after on a few robots. That means origin, x, y, z, upper_arm, scale, reference_angle, shoulder_miss, same_direction and link_frames. It should include a case where the two candidate turns tie, so the positive one is kept. Every refusal message should be compared word for word, including the zero-axis one with the joint's role and name. One test should pass m.joints itself as chosen, to prove the copy still protects it.